The comments around the font selection dialog and its tests say "the spec" loosely, where they mean the FONTSPEC string that FONTSELECT takes and gives back. A reader can't tell which spec is meant. The wording should name FONTSPEC consistently, so the comments say plainly what is kept as written.

Right now the header comment for the FONTSELECT dialog and the comment on the italic_ member talk about "the spec" and "the spec's own name". The same loose word shows up in fillStyles, LISTBOXSELECT, confirm and the test helpers. Several kinds of specification pass through this code: a preset, the FONTCHOICE and the string Edit takes. So it is unclear what "spec" refers to. The thing meant is always the FONTSPEC string whose face name, weight, italic and underline codes are kept as written when the user leaves them alone.

I'll only reword the comments to FONTSPEC and leave the code alone. Identifiers like the Edit parameter named spec and test names like OkAloneGivesTheSpecBackAsItWas probably stay as they are, because renaming them adds churn and no clarity. The Cancel comment in the test also gets "back", to match the other wording. Behaviour doesn't change, so no new test is needed. The existing round-trip tests should still pass unchanged.